The program window owner only knows about the score box, so the program starts by showing the score box directly. The splash, the shot clock window, the options dialog and the help window are not managed by it. They need one owner too, so that none of them is a global and each exists at most once. A run should also begin at the splash when there is one, rather than jumping to the score box.

Today the owner class creates the score box on first use through scoreboardWindow() and keeps it in a QPointer, so a deleted window clears itself. The constructor takes a TimeSource. main calls showScoreboard() directly. The other windows have no home here. I want the owner to hold each of them the same way, as a QPointer<QWidget> created lazily. When a window is unloaded and deleted, its pointer goes null, and the next use builds a fresh one. A raw pointer or a static instance would bring back the double-existence and dangling problems this class exists to prevent.

I am adding a start() entry point that shows either the splash or the score box straight away, and main calls it instead of showScoreboard(). The splash hands over through GoScore(). The shot clock window needs show and unload, plus copyShotClockCaption, which sets the number and loads the window without showing it when it is not there. That edge case needs care. The options dialog is modal over a parent and returns on close. Help is modeless and only brought forward if already open. I am splitting the definitions across separate source files. The options one starts as an empty stub that still needs filling in.

Tests should pin down these behaviours:
- Repeated showHelp() keeps a single window.
- copyShotClockCaption loads but does not show the window.
- Unloading nulls shotClockWindow().
- start() ends with the score box reachable.